The Windows Installer log set up by MsiEnableLog is currently opened by plain path. Whatever sits at that name, a link included, gets written through. The log should stay inside the file gate like the project's other file access. Append only where a plain file already stands at the name, and otherwise make a new log.

Right now the MsiLog constructor creates the parent folders with QDir().mkpath and then opens m_file by name. It uses WriteOnly with Append or Truncate, depending on INSTALLLOGATTRIBUTES_APPEND. Anything at that name gets followed and written to, and folders get created outside the gate. The other readers in the msi code are moving to the confined helpers, and the log should go the same way. For append mode I open the name through confined::open with O_APPEND and wrap that descriptor in m_file, closing it myself if QFile refuses it. Everything else, including an append that fails, falls back to a new log. That log is made with a confined::NewFile, committed into place at once, and written through its handle with DontCloseHandle. So the header gets a NewFile member next to m_file. The destructor then has to close m_file explicitly, while the NewFile still owns the descriptor.

The fallback replaces whatever stood at the name. I need to check what commit does when a folder is in the way. Tests should pin three cases. A link at the log name is replaced by a plain file and its target is left untouched. An existing plain file gets the new lines appended. Without the append bit the file is written anew and starts with the "Logging started" line.